The main-window tests leave two behaviours unchecked. The first is whether a new window takes its POP3 server, timeout and username and its SMTP server from the stored options. The second is what happens when the Systray option is on but the desktop has no notification area. In that case the window must never hide itself, because the user would have no icon to bring it back with. It may only minimize. Both behaviours need to be covered.

The existing defaults test stores the minutes, the Systray flag and some list names. It then checks that the form reports them. It does not yet show that the connection options reach the mail clients the window builds. I want to extend that test rather than write a new one. I will store "POP3 Server" with a port in it, "POP3 Timeout", "POP3 Username" and "SMTP Server". Then I will assert on the fake pop and smtp objects' server, timeout and user fields. Keeping the port inside the server string checks that the value is passed through unchanged. The empty-log expectation stays in place, so reading these options must not produce any log entries.

For the tray, the existing tests cover hiding into an available tray and the icon going away with the window. The missing case is a fake tray with available set to false while Systray is on. The test calls ShowAtStart, and the window must stay visible. Then it calls traybuttonClick and processes events, because minimizing or hiding may be deferred to the event loop. The window must still be visible but minimized. If the window code does not yet check the tray's availability, it needs that guard. Otherwise the window would hide and could not be restored.